The layer dialog works out its allowed electrode layer range on its own. It reads the start and end layer settings and then checks NX's layer limits as a separate step. It should use the same range, already held to NX's layers, that the rest of the electrode code uses. Out-of-range layers must still be refused with the range message.

Right now apply_layer_dialog reads KV_KEY_ELECTRODE_START_LAYER and KV_KEY_ELECTRODE_END_LAYER with setting_int. It then refuses the entered layer if the layer is below start, above end, or outside UF_LAYER_MIN_LAYER to UF_LAYER_MAX_LAYER. The configured range and the NX bounds are two separate ideas mixed into one condition. Any other place that needs the electrode layer range would have to repeat the same mix. I want one source: electrode_layer_range fills start and end, which I start at 0, with the configured range held within NX's layers. The check then becomes just layer < start || layer > end. Keeping the NX test beside the helper would be redundant, and it would hide whether the helper really clamps. So I drop it, but that relies on the helper doing the clamping, and I still need to check that it does.

Edge cases to keep: with ELECTRODE_END_LAYER missing, nothing should pass, as the comment says. That probably means end stays below any real layer, and I need to confirm the helper keeps it that way rather than widening it to NX's maximum. A start above end after clamping must also refuse everything. A test should check four things: a layer inside the range is accepted; layers just outside either configured bound show KV_LAYER_RANGE_TEXT and return -1; a configured range reaching past NX's layers still refuses layers NX does not have; and a missing end setting refuses every layer.